The level waveform repaints its whole widget 60 times a second while it is shown, even though only a thin horizontal band actually changes between ticks. When the waveform is silent, that band is just the row of dots a few pixels high around the centre line. This full repaint is wasted work, and inside the faded controls panel it probably also drags the controls beside it into every repaint. Each tick should redraw only the rows the bars cover now and the rows they covered on the previous tick. What ends up on screen must still match the waveform drawn whole, with nothing left behind when loud bars scroll out.

Today each tick of `startTicking` appends a sample and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then fills the entire `picture_` with transparency, has `bars_.paint` draw every bar, and draws the whole image at the origin. The bars do move across the full width on every tick. Vertically, though, nothing changes outside the span between the highest bar's top and the lowest bar's bottom. For a silent waveform that span is only a few rows.

I want the tick to work out that band and invalidate only it. The band is the bars' vertical extent, run across the whole width, floored and ceiled to whole rows, with one extra row each side for antialiased edges at any pixel ratio, and clamped to the widget. On its own that would leave stale pixels: when loud bars scroll out, the rows they used to cover would never be repainted. So I keep `lastBand_` and invalidate the union of the new band with the previous one. In `showEvent` I set `lastBand_` to the full rect, so the first tick after showing redraws everything. When there are no bars the band is empty, and the union still clears whatever the last tick covered.

Working out the band means calling `MacWaveform::draw` in the tick as well as in the paint, so `draw` should become cheaper. It currently builds a `std::map` of buckets on every call. The samples arrive in time order, so their slot numbers do too. A single pass into a reserved vector is enough: merge into the last bucket when the slot repeats, otherwise push a new one. If the clock ever steps back, I note that the order broke, then stable-sort the buckets and merge equal slots, so the result matches the map's. Bars come out newest first, so I walk the buckets with a reverse iterator alongside the slot index. I skip buckets newer than the slot, stop once the buckets run out, and skip slots that have no bucket. The existing `x <= -slot` break stays.

In `paintEvent` I clear and present only the event's rect. I map it to device pixels by flooring the top-left and ceiling the bottom-right, so a fractional ratio such as 1.5 still covers every touched pixel, and I intersect that with the image. Then I memset those scanline spans to zero rather than filling the whole picture, and draw only that source rect onto the matching target rect. `bars_.paint` still paints every bar, so pixels outside the repainted part pile up stale drawing. Those pixels are never shown before being cleared, because any part that gets shown is cleared first. The engine fallback path keeps drawing through the painter as before. `<map>` is no longer needed, while `<cstring>` and `<QPaintEvent>` are.

Whether the faded panel's opacity effect honours a partial repaint, rather than redrawing its whole group, is a separate question. It probably needs its own handling of the repaint region, and the panel's tests should check that the controls beside the waveform are not painted again on each tick.

The view test should record the waveform's paint-event rects. With level 1 the last rect should span almost the full height. After switching to silence and waiting past the 2.5 s the loud bars take to scroll out, every tick's rect should be full width and at most about six rows high. After that, a screen grab of the window should equal `grab()` of the widget drawn whole, and only the dots' rows should be painted.